The loader today only talks to serial devices on the same machine (or a simulated unit), so a VTR-900 sitting behind a network serial server cannot be updated without running the tool beside it. I want to name a remote port as rfc2217://HOST:PORT wherever a port is named. The full load should run over RFC 2217, line formats and DTR included, and end OK against a real ser2net. Every way of failing to reach the server should stop before the load, with its own reason in the operator's language and the same exit code as a port that cannot be opened.

The end-to-end tests in this file run vtr900prog as a separate process against a unit served on a pseudo-terminal. The program then finds and loads that unit as it would any serial device. The registry now serves rfc2217:// names itself. MotivoApertura gains the remote reasons DireccionInvalida, NombreNoResuelto, ConexionRechazada, SinRespuesta and SinRfc2217, each with its text and advice. What is missing here is proof, at the level of the running program, that a remote port behaves like a local one, both when it works and when it fails.

For the success case I want a real network serial server rather than a fake written in the test. A fake would only agree with my own reading of RFC 2217, and the point is to work with what operators actually deploy. So I find ser2net on the PATH, and also in /usr/sbin and /usr/local/sbin, since it is often installed there. I start it in the foreground on 127.0.0.1 with a YAML configuration of its own. One RFC 2217 accepter with TCP no-delay sits in front of a ServedUnit's terminal. One plain tcp accepter sits in front of a second unit. I set chardelay off so acknowledgements are not held back. I wait for readiness by probing the plain port, because probing the RFC 2217 port would open the unit's terminal. If ser2net is missing, the success test skips and points to the install script.

The success test loads the sample with a trace and expects exit 0 and a last line of "OK: Update completed". It also expects the unit to hold exactly the image. ser2net cannot set modem lines on a pty, so the trace should say "did not confirm the" exactly once, and the load should carry on. The trace should also report "TCP no-delay: on". Counting exactly once keeps a per-operation warning from creeping in unnoticed.

The failure test covers each reason through the command line, with exit code 3 and stderr starting with the port name followed by the reason. A free local port, found by binding port 0 and closing it, gives "connection refused by the server". A missing port, a ser2net-style option string in the host, and port 70000 give "not a valid remote port address". The .invalid domain gives "host name not resolved". For "no answer" I need a host that drops SYNs without root or firewall rules. A listener with backlog 0 whose queue I fill with several non-blocking connects, and which never accepts, stops answering further attempts on loopback. The plain ser2net port gives "the server refuses RFC 2217". That case is the only one that needs ser2net, so the test runs all the others without it and skips at the end with a note.

One catch sits in the argument parser. parsePort runs leer_puerto_simulado on any name es_puerto_simulado accepts. Since rfc2217:// is now a registered backend, that check has to be limited to names starting with "sim:". Otherwise remote names would be parsed as simulated ones and rejected with the wrong error.

The new includes follow from this work: the reloj clock for the readiness loop, QStandardPaths for finding the server, and the socket headers. A unit test in another file pins down name parsing itself. It accepts bracketed IPv6, rejects the connection-string separators, and checks that the registry hands these names to the remote backend.